The check command of stakora-cli prints only one human-readable summary line: points, stakes, stake-line length and the number of messages. The messages themselves go out through the normal printer as text. Scripts and CI jobs that want to act on the results have to scrape that text, and they cannot easily match a message to its row, file line or point name. I want check to have a machine-readable mode, called with --json. It should emit a single JSON document with the figures and every message (kind, row, line, point name, text). In that mode the messages appear only in the document, so standard output stays parseable.

Today main builds a CStakoraDoc and right away a CMessagePrinter on it. It then sets bWarning from --no-warnings and handles list and check together. That branch demands exactly one file and loads it with LoadFile, and for check it prints the summary line. Any message raised during loading goes through the printer as text. Option parsing accepts --no-warnings generally and --sort only when the command is list. Any other "--" argument is rejected as an unknown option.

I'll add --json the same way --sort is scoped: accepted only when strCommand is check, recorded in a new bJson field of COptions. Used with another command it still falls through to "unknown option". The key point is where the printer comes from. If CMessagePrinter is attached to the doc before loading, messages would be written as text and would corrupt the JSON on stdout. So I'll build the printer only after the JSON branch. In that branch a CMessageCollector gathers the messages instead, and after a successful load everything goes to a separate writer, WriteCheckJson, given the file name, the doc and the collected messages. The collector and writer live in their own files, probably CheckJson.h and its source, and those need adding to the build. Putting the JSON output there keeps main small, rather than growing the existing check branch with a second format.

Edge cases. The one-file rule must still hold, so the JSON branch repeats the size check with the same usage error. If LoadFile fails its return code goes back unchanged and no document is written. I still need to check whether LoadFile itself prints to stdout on failure. bWarning is set before the branch, so --no-warnings still applies with --json. The usage text needs the new option and its meaning.

Tests should pin down several things. check --json on a file with known problems gives valid JSON whose figures match the plain summary. Each message carries kind, row, line, point name and text. Nothing but the document appears on stdout. --no-warnings drops warnings from the array. --json with list is rejected. A load failure returns the same code as without --json.